When a disk image is given on the command line, the disk manager's drive A panel shows the image from the saved settings, or no name at all, instead of the disk actually in the drive. It should name the disk that is in drive A, including one put there by the command line for this run only, until Insert or Eject replaces it.

Today DrawDriveControls takes the "Image :" value and the note key both from FileNamePart(settings.DriveA). A disk given on the command line is for this run only and is not written into the settings, so the panel names the wrong image, or a blank one, while that disk sits in the drive. I will keep a separate field on DiskManagerWindow for the command-line path, rather than write it into settings.DriveA, because that would make a one-off disk outlive the run. The panel uses that field when it is non-empty and settings.DriveA otherwise. The note key must follow the same name so notes attach to the disk actually shown.

Other things have to change too. DiskManagerInsert and DiskManagerEject have to clear the field, or the command-line name would outlive a swap. The desktop has to own the window and set the field from options_.diskPath before the view opens. A test should check three things: the command-line name is shown at first, Insert shows the chosen path, and Eject leaves the label empty.